The BindableKeyTable initializer is aligned inconsistently. The columns drift because some entries, such as {vk::Insert, "INS"}, are wider than their neighbours. We want the table laid out in clean, consistent columns, matching the formatting pass over the rest of the codebase, with no change in behaviour.

Today BindableKeyTable packs four entries per row. The padding was set so that the first entries line up, but in the third row {vk::Insert, "INS"} is one character wider than {vk::Home, "Home"}. Only the entry right after it is pushed out of line. The Tab row and the {0, nullptr} terminator were also padded to the narrower width. This is only a layout fault. The entries, their order and the nullptr sentinel that ends the table stay exactly as they are.

I re-pad every row to the widest first entry so that each column starts at the same place. I don't split the table to one entry per line, because it would become long and harder to scan. The other files get the same kind of formatter-style cleanup: comment spacing and function bodies split over lines. Since nothing compiles differently, no new test is needed. The existing builds and tests just need to pass unchanged.